Fixing links across a site and updating links after a move behave differently even though they do the same job: read each page, rewrite its links, and replace the page. When fix-links is cancelled partway, the pages already staged are still written, so the site is left half-fixed. A page that is a symbolic link to another page in the same pass may also get rewritten for the wrong folder. Both commands should share one behaviour. Cancelling or hitting a full disk should leave every page untouched, and progress should keep moving while pages are being replaced.

Today ESiteFixLinksCommand::DoIt runs its own pass. It creates a progress (a dialog once there are four or more pages), then reads each page with ReadWholeFile and records a "could not be read" problem with strerror when that fails. It asks SplicesFor for the edits, stages them through an EPageWriter, and commits. It then uses SettleCommitted to decide which pages count as "could not be replaced". For the rest it calls FixPageLink and EChanges::PageLinksChanged. Preview() repeats the read-and-splice half. ELinkUpdate::Apply has almost the same loop with its own string id for the progress title, and it also skips pages that are symbolic links to another page of the pass (AliasesOfPassPages).

The two copies have drifted apart. Fix-links checks abortRequested after ShowFolder and then breaks. Its comment says what was done so far stays, so the staged pages still go through Commit. Link update cancels through SetFolder. Fix-links never skips aliases, so a linked file can be rewritten through the link with its relative links computed for the wrong folder. I want one place that owns the whole sequence: progress, cancel, read failures, staging, the write-failure check, commit, and settling. A pass that ends early then means no page was replaced, and the caller only marks itself reversed.

I will move that loop into a shared rewrite pass in engine/commands, with two entry points: RewritePages for the real work and PreviewPages for the dry run. Each takes the pages and a callback that returns the splices for a page given its bytes and its index. The index lets ELinkUpdate look up the "before" path it keeps beside each page, and fix-links can ignore it. I considered keeping the loops and only fixing the cancel path in fix-links. That would leave two progress strings and two alias rules to keep in step, which is how they diverged in the first place. RewritePages returns an outcome with Finished(), the changes, the problems, and the pages actually rewritten. DoIt then shrinks to copying changes and problems and calling FixPageLink on each rewritten page. PageLinksChanged has to be sent for each replaced page by the pass itself, or it is lost. I need to confirm that when I write the pass.

Preview() keeps its own PagePreview type with a path, because callers probably rely on it. I will map the shared preview, which holds the page pointer, into it by moving the two contents across.

Progress stalls during Commit, which replaces every staged page after the loop has finished. I will give EPageWriter::Commit an optional callback that reports each page as it is replaced, with an empty default so other callers are unaffected. The pass can then step the progress through this phase as well. The callback should fire for every staged page, including the ones that fail, so the count still adds up.

Edge cases to check: a cancel on the very first page, and a write failure during staging. Both must return false with changes_ empty and reversed set. A read failure should only add a problem and let the pass continue. A page that fails at commit should show up in problems, not in rewritten, and must not get FixPageLink. The rest of ELinkUpdate::Apply needs the same treatment, and any other command that stages pages should be checked too.

Tests should cover these cases. Cancelling mid-pass leaves every file byte-identical and sets reversed. An unreadable page yields its problem while the other pages are still fixed. A symbolic-link alias of a page in the pass is rewritten once, as the real page. The commit callback is called once per staged page. Preview output matches what DoIt then writes.